The XML packet fuzz target checks only that a saved table loads back unchanged. It says nothing about what the saved file looks like. Saved packets should take the usual form: one line, opening with the standard XML declaration and DATAPACKET, and closing with the ROWDATA and DATAPACKET end tags. Other tools expect that form.

Today the fuzz target loads arbitrary bytes, saves the table with saveXmlTable, loads the result into a second ReadingTable and compares the two. A writer could drift from the conventional packet layout, for example by adding line breaks or a different declaration, and every round-trip check would still pass. The writer is being reworked to build bytes directly, with its own character references, and that makes the layout worth pinning. So after saving I read the file back as raw bytes. That needs a small readFile helper in the shared fuzz header, next to writeFile, which fails if the file cannot be opened.

I check exact byte prefixes and suffixes rather than parsing again, because parsing cannot see layout. The file must start with the declaration `<?xml version="1.0" standalone="yes"?>` followed by two spaces and `<DATAPACKET`. It must end with `</ROWDATA></DATAPACKET>`, with nothing after it. It must contain no CR or LF anywhere. That last check also requires any CR or LF in cell text to be written as references and not left raw. The header comment should state this contract.